The test FremdePlaeneAendernNichts is flaky. It is meant to check a level-3 position that the library build never calculates, but it always takes the first reply in the move list. Building picks among equally good moves at random, so that reply can sometimes already be in the library. The test should reliably pick a position the library does not contain.

Right now the test walks level-2 library entries until it finds one whose rSC matches r0. It then calls StepRoutineListe on that move and takes suche.Steps[1].Zuege[1] as the "foreign" position. That assumes the first reply is never one the build stored. Building chooses at random among moves of equal value, so on some runs that first reply is exactly what ended up in gebaut[3]. The test then no longer exercises a foreign plan.

Instead of trusting a fixed index, I loop over the replies from 1 to ZuegeAnzahl. I take the first one whose BrettNachZug that Finde does not locate in level 3. The search covers indices 0 through BibCnt() - 1, and a negative Index means not found. That needs library/lookup.h. If every reply were already stored, fremd would stay default. The existing ASSERT_EQ on the stone counts (must equal 3) would then probably fail loudly rather than pass silently. I also update the comment so it explains the random choice.